The three capture-tool dialogs (video-to-image, image-to-video, and the tool-information window) only partly follow the chosen interface language. Their titles, tab names and a few options switch language. The edit labels, buttons, radio-group captions and status texts keep whatever caption the dialog file was built with. A user who switches language therefore gets mixed-language dialogs. These controls should take the shared tool texts from the language records whenever a text is available. Where the records have no entry for a control, that control should keep its existing caption rather than go blank.

Right now the InfoSet handlers for the tool dialogs set the window title from the matching Tools-menu item and call loadCaptionsFromLanguageFile. Video2ImageDlg_InfoSet also fills the JPG-quality radio group from the NHeight_Q, NMiddle_Q and NLow_Q menu items. ToolInformation_InfoSet sets the three tab titles from the tool menu items and then calls UpdateFuncStatus. Nothing else is retranslated. The labeled edits (file name, source path, totals, interval time, folder name, saving path), the open, save-path, execute, cancel and close buttons, the folder-generate-mode, compression and file-generate-mode groups, and the status statics all keep their design-time text. The cause is that these controls share a set of common "TCOM_" texts that toolText can probably return by key, but nothing looks them up.

The rule I want is that a record text replaces a caption only when the record actually has that text. toolText appears to give an empty QString when a key is missing. Writing its result straight into setText would blank a label whenever a language file is incomplete. So every assignment has to be guarded on a non-empty text, and the controls should also be null-checked, as the existing itemText and enableIf helpers already are.

I'll add three small helpers in the anonymous namespace. labelFrom sets a TTntLabeledEdit's EditLabel text. captionFrom takes a QAbstractButton, so push buttons and radio buttons share one path; that needs the QAbstractButton include. folderModeFrom sets a RadioItems group's box title and its item list. The item list needs care. If one option's text is missing and I still call setItems, that slot would become empty, or the options would shift relative to their indices. So I collect all the option texts and call setItems only when none of them is empty. The box title is handled separately, under its own guard. The keys arrive as a QStringList and are converted with toLatin1 for toolText's const char* parameter, which is fine for these ASCII keys.

I'm choosing not to add these keys to loadCaptionsFromLanguageFile. These texts are common to several dialogs, the "TCOM_" keys rather than per-form entries. Looking them up by shared key after that call keeps one translation per concept and lets the shared text win. The order matters: the shared texts are applied after the file's captions so they override them. In ToolInformation_InfoSet the three saving-folder buttons all get "TCOM_OpenSavingPos" and the three close buttons all get "TCOM_Close". I'll loop over each trio, cast to QAbstractButton so the initializer list has one element type. The two source-folder buttons get "TCOM_OpenSourcePos". The status statics on the video-to-image and image-to-video tabs share "TCOM_ProcessionStatus", so I look that up once. UpdateFuncStatus still runs last, so whatever it sets on those controls takes precedence over the new captions.

One edge to check: ToolInformation_InfoSet dereferences d->TIVI_StatusInfo_ST and d->TIIV_StatusInfo_ST directly, assuming the dialog always creates them. It's worth confirming that in the dialog's construction. I should also confirm that RadioItems exposes a box member and setItems as used here, and that every named control exists on its dialog.

Tests should check four things. A language whose records contain all the keys retitles every listed control. A record set missing one option key leaves that radio group's items unchanged while its title still updates. A missing label key leaves the existing label text alone, never an empty string. The shared close and saving-folder texts appear on all three tabs of the information dialog.